Several dialog test suites (share update, share2 update, macro update, macro add, and possibly others) each carry the same setup and teardown. Each one opens a host window, watches the error and success notices, records the dialog callback, waits for the dialog to finish loading, and waits for network calls to settle. The copies have already drifted in load timeouts, in teardown waits, and in how notice texts are read. I want this shared in one place so every dialog test starts and stops the same way. Adding the next dialog test should not mean copying it all again. Test behaviour must stay the same.

Each dialog test class today holds its own m_window, two QSignalSpy pointers m_errors and m_successes, and a QList<bool> m_callbacks. In init() it creates a 1200 by 800 QWidget, shows it, and verifies it with qWaitForWindowExposed. It then attaches the spies to errAlert() and successAlert() on Notice::notified and clears the callback list. cleanup() resets the window, waits with QTRY_COMPARE until getDownloadDio() and getApiDio() report zero activeCalls, and then drops the spies. Each open() builds the dialog with a lambda that appends to m_callbacks, calls openOnce(), and polls isLoaded() with qWaitFor, returning nullptr on timeout.

The copies are not identical any more. The share2 and macro update suites wait 20000 for loading and the share UpdateDialog suite waits 10000. The macro add cleanup skips the activeCalls waits entirely. TestUpdateDialog::notices() rebuilds noticeTexts by hand with its own loop over the spy. None of these differences looks deliberate; they are what copying produces.

I plan to move all of this into a small DialogHarness object, included from dialog_harness.h, with one member, m_ui, per suite. start() does the window and spy setup. It returns bool, so the call site can stay QVERIFY(m_ui.start()) and a failed expose still fails init() in the test function where QVERIFY works. stop() does the teardown in the same order as now: window first, then the network waits, then the spies. Each suite still resets m_hosts after stop(), because the fake hosts must outlive the in-flight calls being drained. The harness exposes window, errors, successes and callbacks so assertions read m_ui.callbacks and *m_ui.errors. It also gives a recorder() that returns the callback appending to callbacks. This fits every dialog constructor, including macro::AddDialog, whose flag means "published" rather than "changed". A free openLoaded() takes an already built dialog, calls openOnce(), and waits for isLoaded(), still returning nullptr on timeout. A base test class would also work, but a member object keeps each QObject test class as it is and leaves their own init() steps, such as the m_pickers reset, in place.

There are edge cases. TestUpdateDialog::open(bool waitLoaded) must keep its path that does not wait, so it constructs the dialog itself and only hands it to openLoaded when asked to. Otherwise it calls openOnce() directly, and the tests that check the loading ring still see it. opensCachedAndSavesWithoutSigning builds a dialog with an empty callback on m_ui.window and calls openOnce() directly, which has to keep working. With one shared wait, the share suite's 10000 limit and the 20000 elsewhere become a single value. I need to look at what openLoaded uses so the share tests do not get stricter. The macro add suite will probably now wait for activeCalls in stop(); that should only make teardown stricter, but I need to check that it still passes.

The remaining work is mechanical. Every m_callbacks, m_errors and m_successes use becomes the m_ui form, including the m_ui.errors->clear() calls. notices() becomes a call to noticeTexts(*m_ui.errors). The includes need checking, because the harness may now supply QSignalSpy and friends, and the build must know where to find the new header.

No assertion changes, so the existing tests themselves pin the behaviour down. The callback lists must stay exactly QList<bool>{true}, or empty on cross-close and on failed saves. The notice texts must keep their order, for example "获取分享信息失败" before "获取分类列表失败". No suite should leave network calls running into the next test.